When a file can't be opened, the refusal message quotes the path exactly as given. A path carrying control characters, newlines or other unprintable bytes can garble the dialog or terminal. Paths and other user-supplied words quoted in messages should be shown in a readable, unambiguous form.

In TDocumentShell::ReadDocument, the FileStatus::CannotOpen case builds its refusal by passing the raw path to RefusalText("Unable to open", path), and then WithReason appends outcome.reason. Whatever bytes the path holds go straight into the message shown through messages_. The same pattern shows up wherever a file name, an object path or a command word is quoted back: the CLI's LoadTrack, FindObject, unknown-command errors, BusyFileText, FileNameOf and FileNameOfPath. I want one shared helper in files/safety/shown_text.h, ShownPath, and every one of those sites should call it. That way each place renders the text identically, and none keeps its own escaping.

I apply it only where text is displayed, not to the path handed to the reader. The file is still opened by its true name. The Failed case needs nothing here, because the reader reports its own reason. A test should pin down that a path containing a newline or control byte comes out escaped in the refusal text, and that an ordinary path reads unchanged.